The end screens repaint their whole navy-and-gradient background far too often. During a break, the countdown label changes every second, and each tick re-renders the full gradient, stripe and shade on every screen. That wastes CPU while the user is meant to be resting. A tick should cost only the label's own small area, and the picture must look exactly as it does today. Separately, the bundled Montserrat faces need a single place that loads them once and reports whether they loaded.

Right now EndScreenRootView::paintEvent ignores the event's region. It opens a painter on the widget, clips to the full rect, fills navy, lays the diagonal blue gradient, draws the red 5-pixel top stripe and draws the bottom shade. The background never changes for a given size, yet every countdown tick pays for it on each screen. I'll move the drawing into a static paintBackground(painter, w, h) that works in logical coordinates. The widget then keeps a QImage member, sized in device pixels with the device pixel ratio set. It re-renders that image only when the size or the ratio changes. In paintEvent I blit just the rectangles of event->region() from the image, using CompositionMode_Source. I use Format_ARGB32_Premultiplied to match a translucent window's backing store, so the copy equals a direct paint. The mapping from source rect to destination rect has to scale by dpr. I rely on WA_OpaquePaintEvent staying set.

The header needs the QImage include and the new declarations. I'm also adding registerBundledFonts there, guarded by a static so it runs once. It logs each face that fails to load. Tests should check three things: a render equals a direct paintBackground at an odd size like 801x603, repeated renders stay the same, and a partial-region render matches the same crop. I also want a test that a break tick only asks each screen to paint within its countdown label's geometry.